The window helpers this file relies on for laying out controls in twips, muting the mouse wheel on combo boxes and showing warning dialogs all sit in the global namespace. Short, generic names like Piazza or Mostra_Avviso can collide with other code and say nothing about where they come from. The other window sources are moving these helpers into a namespace of their own. This file's cycle controls need to keep placing every widget and reporting errors exactly as before, while referring to the helpers by their new home so the build still links.

The cycle-controls file builds its widgets through small local factories: Pulsante, Casella, Combo and Etichetta. Each one creates a Qt widget, sets its object name, and positions it with an unqualified call to Piazza. Combo also calls Ignora_Rotella. The ControlliCiclo constructor places itself, Text_Dur and the zoom and compression labels the same way. Disponi_Durata re-places the second and third duration buttons. Mostra_Errore refills the controls and then calls Mostra_Avviso with Avviso::Attenzione. All of these calls resolve to free functions in the global namespace today.

The need comes from the surrounding window code. The helpers are being gathered into a namespace named finestra. That covers Piazza, Mostra_Avviso, Passo_Avanzamento, Inizializza_Variabili, and the factories Prepara_Finestra_Operativa and Prepara_Sessione_Online. Riga_Chat goes into protocollo. Once the declarations move, the unqualified calls here stop finding anything unless some using-directive brings the names back.

I could add a using namespace finestra at the top of this file and touch nothing else. The other callers don't do that, though: FormS1 and FinestraOperativa qualify every call as finestra::Piazza and finestra::Mostra_Avviso. A blanket using-directive would also bring back exactly the ambiguity the move is meant to remove. Writing the qualifier at each call costs a little width and keeps every use explicit, so I'll qualify each call.

One detail needs care. The ControlliCiclo constructor takes a parameter called finestra, a FinestraOperativa reference, and that name now matches the namespace. Inside that constructor I am writing finestra::Piazza. My reading of C++ lookup is that a name directly followed by :: only considers namespaces, types and templates whose specializations are types, so the parameter is probably skipped and the namespace is found. I should still confirm the compiler agrees, because an error or a confusing diagnostic would show up in exactly that function. Renaming the parameter would avoid the question, but its member-initializer list already uses it for m_finestra and m_regolazione, so I'll leave it alone. Avviso::Attenzione stays unqualified. I still need to check where the Avviso enum ends up, and whether the header that declares the helpers is already included here or arrives only transitively.

Nothing about placement changes. The coordinates, the Lato and Alto sizes, the conditional tops based on d.invariata, and the terzi visibility logic all stay as they are, and only the qualifier differs. The factory functions in the anonymous scope keep their names. Pulsante, Casella and the others are local to this file and are not part of the move. I still need to check every other translation unit that calls these helpers. That covers the header declaring them, and the AzioniFinestra code, where the ::Inizializza_Variabili call inside a same-named member has to become finestra::Inizializza_Variabili. That kind of call is easy to miss.

As for verification, this is mostly a build question: the project must compile and link with no stray global declarations left behind. A widget-level test is still worth having. It would construct ControlliCiclo and check the pixel geometry of a few controls, such as Cmd_Zoom_M, Text_Dur and the combo boxes, and it would call Disponi_Durata for a degree that hides the third buttons and for one that shows them. That would pin down that the positions are unchanged. A test that triggers Mostra_Errore, with dialogs stubbed out, would confirm the warning still goes through the relocated Mostra_Avviso.